Switching languages leaves several parts of a form untouched. Toolbars keep their design-time title and panels keep their design-time caption, even when the language file has entries for them. A radio group whose translated list is longer than its buttons silently drops the extra items, and a shorter list only hides the surplus buttons. The language's charset is not reliably carried onto controls or onto the screen's hint, icon and menu fonts, so a tooltip already on screen keeps the old script. After a switch, every form should match the new language: its texts, its item lists and its character set.

Today GetCaption and SetCaption handle labels, tabs, menu items, open dialogs and custom translatables, but have no case for TUiKind::ToolBar or TUiKind::Panel. Neither kind is ever translated. For a toolbar the natural text is its windowTitle. A panel has no caption of its own in Qt, so I keep it in a dynamic "Caption" property and call update() after setting it, so whatever paints the panel picks up the new text. In the tests I give the shared TestForm a tbMain and a pnlInfo, put a design caption on the panel, add their entries to kTestLanguage, and check title, caption and both hints in EveryKindByComponentName.

The radio group is the larger fix. SetItems now walks the existing buttons, sets the text of those it has, and hides the rest. A language whose list has more entries than the form has buttons loses items, and one with fewer leaves hidden buttons that a QButtonGroup still counts. I want exactly one button per item. Surplus buttons are deleted and missing ones are created. When the group has a layout, new buttons go into it; without one, each goes below the last. The group's own QButtonGroup, found as a direct child, numbers the new buttons in order. I could keep hiding surplus buttons rather than deleting them, but then the button group's ids and checkedId would still report buttons the user cannot see.

The edge cases go into one table-driven test: growing from one button with a layout, growing from two without one, shrinking with the checked button kept, shrinking when the checked button is removed (checkedId must become -1), and an empty list. For each case the test checks the texts, that every button is visible, that its ids run 0..n-1, and that each button's top is not above the previous one's bottom. A processEvents call lets the layout place the new buttons first.

For charsets, the tests pin down the behaviour the translator's charset option must have. Every control that is not excluded gets the current language's charset through the font-charset helpers. OnTranslateCharset is asked for each control, receives the same charset the language reports, and can refuse. Excluded components, the menu and non-widgets such as the open dialog are never asked. The form itself is asked last, after the controls it owns. Erasing vzl_t_Charset from Translate must turn all of this off. How the translator walks these components today still needs a look, to confirm the order and the exclusions.

A rich edit is the trap. Changing its font could reset its formatting or run into its plain-text mode. So the test fills one with bold and italic text, switches it to acceptRichText(false), and checks that after a language switch the plain text, the styles at fixed positions and the plain-text mode are all unchanged, and that the bold style is still there after a second switch. StyleAt has to move above the new test so it can be used there.

Finally, the screen fonts. Each form's walk should first give the hint, icon and menu fonts the charset. Qt caches the tooltip widget, so a tooltip on screen when the hint font changes keeps the old font. It should be closed so the next one is created fresh. The test shows a tip, translates again with the same charset (the tip must stay), switches to Czech (the QTipLabel must be destroyed), then shows a new tip. With the option off, the menu font must keep its previous charset.